When a window is placed as a modal dialog, it is let go a fixed 100 ms after its first expose. That is only a guess at when the compositor has put the dialog on screen. A slow compositor may not have placed it yet, and a fast one is kept waiting for nothing. Separately, a window that is hidden and shown again can end up with the gtk_surface1 of its old, destroyed surface if its new surface happens to sit at the same address. The dialog should be let go once the compositor has actually shown its first frame, with a bounded wait. A re-shown window should always get a fresh gtk_surface1.

Right now `gtk_surface_of` stores the created proxy and the surface it belongs to as two window properties, `kGtkSurface` and `kGtkSurfaceOf`. It only makes a new gtk_surface1 when the window's current `wl_surface` pointer differs from the stored one. Hiding a window destroys its surface, and the new surface may be allocated at the same address. The comparison then passes and I hand back a proxy for an object the compositor has already dropped. Matching by address cannot be made reliable. Instead, the proxy's lifetime should follow the window's visibility.

So I keep the proxy in a small `GtkSurface` QObject that is a child of the window and filters its events. On `QEvent::Hide` it destroys the client-side proxy and nulls it. The compositor's object goes away with the surface, so only the proxy is mine to end. `gtk_surface_of` looks for that child with `findChild` (direct children only). If the child's proxy is live, it returns it. Otherwise it marshals a new one and either hands it to the existing child with `take` or creates the child. A child object is better than properties here: it gets the destructor for free when the window dies, and the hide hook lives with the data.

The second need is knowing when the first frame is on screen. Wayland's answer is a frame callback on the surface. I can't create it on the default queue: the toolkit's thread dispatches that queue and would see a callback with a listener it doesn't know. So I make a proxy wrapper of the surface and set its queue to the game's queue, request `wl_surface_frame` through it, destroy the wrapper, and flush. Nothing reads the game's queue on its own, so a `FrameShown` child polls it with `wl_display_dispatch_queue_pending` every 8 ms. It finishes when the listener has set `done_`, or when a single-shot timer of `longest_ms` fires. The timeout matters because a compositor sends no answer for a window it doesn't show, such as in a minimised session. I also considered a blocking roundtrip on the game's queue, but that stalls the GUI thread and still never returns for an unshown window.

On the edge cases: `finish` is guarded so the poll and the timeout can't both fire `shown`. If the window goes first, the child dies with it, its destructor destroys the callback, and `shown` is never called, which the header promises. A null surface, missing globals, or a null callback return false, and the caller falls back to the old expose-plus-100 ms path. The non-Wayland build needs a stub of `after_next_frame_shown` that returns false, and the header needs the declaration and `<functional>`. `LetGoWhenShown` changes as well. It asks for the frame first, installs its expose filter only on failure, and moves the let-go steps into a single `let_go_now` that checks the window through a `QPointer`. The 800 ms cap there is meant to stay below how long the screen keeps a replaced window waiting.

One point to double-check is ordering. `finish` calls `deleteLater` and then `shown_`, and `let_go_now` also deletes its own object later. Both deletions are deferred, so running the callback first is fine. It also needs a look whether a frame requested before the first commit is honoured by every compositor the game targets. The timeout covers it either way.

Tests should pin down four things. Hiding and re-showing a window yields a new gtk_surface1 even when the surface address repeats. `shown` fires exactly once, after the frame's done event or after the timeout, whichever comes first. Destroying the window before either leaves `shown` uncalled with no leaked callback. And without Wayland the call returns false and the dialog is still let go through the expose fallback.